The code that reads the name/code pairs (languages, ratings, literary, musical and film genres) is locked inside combo filling, so other code cannot get the rows without a combo. Filling also leaves the query text in shared state. Make the rows reachable on their own, and stop recording the query text.

Today llenarPareja does two jobs. It gathers the rows itself: languages come from the IDIOMAS table under the IdioNomb index, ratings come from an ordered SELECT on CALIFICACION, and the three genre kinds come from GENECINE filtered by TIPO 2, 3 or 1. It then hands the rows to poner. On the SQL paths it also writes the query into app.estado.TextoSQL. The Pareja enum is declared in the combo header, so any other user of these pairs would have to depend on combo code. I move the enum into its own shared header and include that from the combo header, so current callers still compile. The row gathering goes behind a function that combo filling merely calls. I reject keeping the enum in the combo header, because the row source would then depend on its own consumer.

TextoSQL looks write-only here, so I drop it from Estado. I still need to check that nothing else in the project reads it. The row source must keep the same order by name and the same code column per source, because the code at position k must still match name k. An empty source must still leave both combos untouched, and poner handles that. The existing test for that case stays, minus the TextoSQL setup and assertion. The per-group genre test should still pass unchanged.